Loading settings at startup reads several hundred values one by one from the settings registry. Each read takes its own lock and goes back to the backing file, so startup is slower than it should be. The same values should load with the file read once for the whole batch. Every value must come out exactly as it does today.

LoadSettings applies the version rule, then reads the root group through internal::ReadSettingsGroup and derives TimeFormatOracle. It then loops over kGroups, sending "SHORTCUT" to ReadShortcuts and every other group to ReadSettingsGroup. After that it builds reservedWords from readUserWords and reads "EDITOR". Each of those calls works value by value against the registry, and every access pays a lock and a file read. I don't want to change ReadSettingsGroup or ReadShortcuts to take pre-read data, because that would touch every reader. Instead I will open a scoped platform::Registry::Snapshot on the registry around this whole read phase, so the file is read once and the existing calls are served from it.

The scope has to end before anything that might write. applyVersionRule runs before the snapshot because it may probably rewrite keys. ApplyEditorFixedProperties and the legacy password migration stay outside it, since the migration probably writes back. I still need to check that Snapshot is reentrant or cheap if a reader opens one internally, and whether a write made during a snapshot is refused or stale. A test should load a populated registry and check that the settings match what they were before, including shortcuts, user words and the EDITOR group. It should also check that the file is read once.